The reply kind in the gateway export tables is meant to say how an answer is parsed, but it also steers how the request is sent: login exports get their own kind only for that send-side difference. Sending should not depend on answer handling, and login should parse like any plain acknowledgement.

Today `Reply` has three values. `kLogin` is documented as "as kAck", with the request body hidden on the send line. `TARNEL_GATEWAY_EXPORT` passes the reply kind into `SendPassThrough` just so the sender can tell login apart. The login rows, `ReqCV_SOPITPDK_TradeLoginEx` here and `ReqCV_MOM_TradeLoginEx` in the MOM table, are the only `kLogin` users I know of. That mixes two jobs in one field: the answer rule used by `Answer`, and a logging choice on the request path.

I am removing `kLogin` and dropping the `reply` parameter from `SendPassThrough` and from the generated export. Both login rows become `kAck`, so their answers follow the same echo rule as before. The other option is to keep a login flag in the table, but that keeps the send path tied to answer kinds.

The risk sits inside `SendPassThrough`. Whatever it did to hide login bodies must not be lost, so its logging needs a look to make sure log-in data still does not appear on the send line. I also need to search every family table for any remaining `kLogin` use, or the build will fail. A test should pin two things: a login answer is decoded exactly as an ack, and a login request's body does not show up on the send line.